The Edit menu only offers "Find Star…", which searches star names, so there is no way to search the text of notes from the menu. Users want a menu entry to search within their notes, with its own keyboard shortcut. Ctrl+F already belongs to star search, so this needs a different binding.

MainMenu::build creates the menu bar. It gives each action an object name through named(), then assigns shortcuts in one block near the end. The Edit menu holds only findStarAction, bound to QKeySequence::Find. A notes search needs its own action, a member on MainMenu that the window can connect to, and a stable object name (I'll use "findnotes") so tests and any lookups by name can find it. It belongs in the Edit menu right after Find Star, since both are search commands. I'm not overloading Find Star with a mode switch, because two separate actions are clearer and each can have its own shortcut.

For the shortcut I'm choosing Ctrl+Shift+F. It pairs naturally with Find, and it should not clash with Ctrl+Q, Ctrl+R or F1. It does depend on the platform's Find mapping not also being Ctrl+Shift+F, and I still need to confirm that. The header needs the new findNotesAction member. The main window probably needs to connect the action to an actual notes search. A test should check that an action named "findnotes" exists under "editmenu" and has the Ctrl+Shift+F shortcut.